Switching rows in the music link browser is slow on a large iPod library. Choosing a playlist, genre or artist rebuilds the tracks list and the genre, artist and album combo lists. Each time it goes through per-track dictionaries and collections from the database reader, and the lists gain their rows one at a time. The browser should fill these lists straight from the database's own track and playlist records, with the rows going in at once. The rows, their order, the pinned "Music" and "All (n …)" rows and the chain of fills must stay exactly as they are now.

Today LinkMusicContainer fills everything from rb::Collection and rb::Dictionary objects. FillPlaylistsList passes db.Playlists() to the playlists list. A playlist row's tag is a playlist Dictionary, which PlaylistTracks turns into a track collection. The combo lists are filled from Dictionaries that Genres, Artists and Albums build from a collection, or that DataDictionary builds for a key through PlaylistGrouping. Each combo row's tag is the Collection of that group's tracks, which ChosenTracks reads back. FillTracksList has a Collection overload and a Dictionary overload. For the whole library it gets iPodDB->Tracks(), and when that is nil the tracks list is left as it is.

The cost probably comes from two places. Every change builds fresh Dictionary groupings of track Dictionaries. Then the lists' Collection and Dictionary fills add rows one by one. The database already holds plain track and playlist records, so I want to work from those. I can ask the database for a track set, group it by a Field, and hand the lists plain values. I keep the Dictionary-based fills on TracksList and iPodList, since other callers may still use them. I add overloads beside them. iPodList takes a vector of text and tag values and pins the first row under KeepFirstItemOnTop. TracksList takes the database and a TrackSet and sorts the titled records itself, stable by TextCompare in column 0's direction, so the list's own sort by title leaves the rows where they are. Both overloads build NewRows and hand them to AddRows in a single call, and they yield to the run loop as they go.

In the container, PlaylistGrouping(key) becomes PlaylistScope(). It returns AllTracks() for the "Music" row and otherwise the Members of the chosen playlist. Each change handler then calls Groups with Genre, Artist or Album on whichever set applies: the playlist scope, or the track set the chosen combo row carries. That replaces separate code paths for the library and for a playlist. A playlist row now carries its record number as its tag, not a Dictionary, so PlaylistScope reads Int64Value and narrows it to UInt32. Combo rows carry the group's TrackSet, and ChosenTracks returns that type. The FillTracksList and Fill*ComboList signatures change to match. The header has to include iPodDatabase.h rather than forward-declare the class, because nested types such as TrackSet, Group and Field now appear in it.

I need to keep the edge cases intact. FillPlaylistsList returns early when the database has no playlists, which replaces the nil check. The first playlist record is still the whole library and still gets relabelled "Music" in row 0. For row 0, the old code left the tracks list untouched when Tracks() was nil. I keep that by filling the tracks only when row > 0 or HasTracks(). The genre combo is still filled from the scope in either case. In the tracks list, a record without a title still gets no row, and a missing artist, album or genre still ends the row at that cell.

FillComboList keeps its order of steps. It fills under the mFilling guard, counts the rows, inserts "All (count word)" at row 0, pins it, selects it, and then forces the change where asked. Genres and artists force it and albums do not.

Tests should check that the rows match what the Dictionary-based fills gave: the same titles in the same order in both sort directions, and the same time tags. They should check the "All" count and the pinned rows, that a playlist row's tag resolves to the right members, and that choosing "Music" on a database without a track list leaves the tracks list alone. They should also check that the chain of change handlers runs once per fill.